The sound tests still serve the test song from memory through their own file-callback helper, test_files_register. It keeps a file name, a byte buffer and a read offset as globals and installs callbacks that copy out of the buffer. The loader tests already serve bytes from memory through music_test::serve_bytes. There should be one in-memory file service for every test, not two that can drift apart.

This support file has its own test_files_register. It stores the name and bytes in globals, resets g_offset whenever a file is opened, clamps reads to the bytes that remain, memcpys them out, and handles seeks relative to the start or the current offset. The loader tests already use serve_bytes, so this duplicates it. It also checks the name, which is why callers pass "song.xm" or "disk.xm". I plan to drop the helper, the globals and the cstring include, and have test_song_load call music_test::serve_bytes(test_song_bytes()) before music_load("song.xm", nullptr). Whether serve_bytes checks the name at all still needs a look.

Other callers have to switch over too. The concurrency test, the SoundOutputTest fixture and the SDL disk-driver test all call the old helper. The concurrency test needs the callbacks installed before sound_open. That file is also a good place to assert that, after each round, no entry in voice_table still points at a sample of the freed song. That check takes over from the standalone music_free test being dropped from the output tests. The header that declares test_files_register probably has to lose that declaration.